When a read is bounded by a maximum character count, RichEdit-style bullet labels (the \pntext text) are counted against the bound, even though the reader removes them once a bullet list replaces them. As a result, a document whose final text fits the limit exactly can come back as TooLong. The outcome of a bounded read should depend only on the text that stays in the document. A read with the limit set to the kept text's length should succeed, and one character less should fail. This should hold whether or not a paragraph comes before the list.

The sink charges every inserted character to m_count through charge(), and it reports a breach as soon as m_count exceeds maxChars. List text gets inserted like any other run, and its position is recorded in m_labelStart and m_labelEnd. Later, makeBullet() deletes that range and calls resume() so the sink knows the new block length and whether the block continues. Nothing ever gives the label's characters back to m_count. So those characters keep counting after they are gone. They also count while they briefly stand in the text, so the insert itself can trip the bound.

I see two separate problems. The first is the permanent overcharge, and the fix is for resume() to take the number of characters removed and subtract it. The hard part is knowing what the label actually cost. The range m_labelEnd - m_labelStart includes block separators. Some of these are real paragraph marks, which were charged. Others are block ends where the sink cut an overly long piece, and those were not charged. The cut pieces are the blocks after the first that carry the RtfContinues property. So I walk the blocks from first.next() up to m_labelEnd and subtract one for each such block.

The second problem is the moment when the label is in the document. While list text is being inserted, I let charge() ignore a slack equal to the label already standing just before the cursor, plus the pending text. The label is only "here" if m_labelEnd equals the insert position. Then I reset the slack to zero right after the insert, so ordinary text never benefits from it. I prefer this to delaying the insertion of labels. Delaying would change how labels and block formats get laid down, and the removal code depends on the label being in place.

The slack has a cost: if no bullet ever replaces the label, its characters stay without having been checked. So run() must also fail when the final m_count exceeds maxChars. I add a plain within() test on m_count, without the slack, next to the existing m_tooLong check. An unbounded read, where maxChars is negative, still always passes.

For tests, I take the existing bullet RTF and also a short document where a paragraph comes before the bulleted item. The second case exercises the continuing flag and a label that does not start the document. For each, I read the document unbounded, then set maxChars to characterCount() - 1. That read must be Ok, and with one less it must be TooLong. This pins down the refund in resume(), the slack during insertion, and the final check in run().